A client that sends many requests at once, from one address or one account, can take every worker in the pool. Its extra requests queue and are never refused, which is right. But a different client's request still waits until one of the busy client's requests finishes and frees a worker, so one heavy user slows everyone else. I want part of the pool held back for clients that are running little, so a newcomer's request starts at once even while someone floods the server. Pools too small to spare a worker should keep today's behaviour.

Today the server starts its pool with `s.pool.start(s.worker_count)`. The pool gives a free worker to the oldest waiting step of the holder with the fewest running. That is fair about who goes next, but only when a worker frees up. A holder with enough queued requests fills every thread, and another client's request then waits for the next thread to free. The comment above the transport and the existing worker-share test describe exactly that: served by the next free worker, not at once.

My plan is to reserve a fixed share of the workers, one in `kKeptWorkerShare` (4), for holders that run little. A holder that already runs a lot cannot take the kept workers, so a newcomer lands on one of them immediately. With the minimum of 16 workers, a flooding client still runs 12 requests at once, which keeps even a machine with many cores busy. The 4 kept workers also let a page's few parallel requests from one user run side by side. Because the share is plain integer division, a pool of fewer than four workers keeps none and behaves as it does now. The existing two-worker test therefore still holds. I am passing the kept count into `start` rather than computing it inside the pool so that tests can ask for the same number through `kept_worker_count`. The pool's `start` and its choice of whom to run probably need a second parameter and a per-holder threshold; that side still needs a look.

While I'm in the dispatch code, there is a second problem. When the worker that holds a connection finds after the gate that it may not continue as the request's holder, it currently calls `to_worker`. That writes `phase_` and calls `mark_served` from the worker thread. Meanwhile the strand reads `phase_` in evict and on_server_stop, so the worker should not be writing it. The connection is already busy at that point. I'll split the posting part into `post_step`: `to_worker`, running on the strand, sets the phase and then posts, while the worker's requeue calls `post_step` directly.

The new test should use four workers, so that `kept_worker_count` is 1. A busy account sends 3 running requests plus queued ones. The test then checks that another account's "/ok" is answered before any held request is released, and that every busy request still gets its 200 afterwards.